Compiling the device image has two problems with file permissions and links. First, the files that hold passwords (ParGen, the MQTT broker, topic and bridge settings, and the compiled network.json and mqttBroker.json) are owner-only only when they are first created. If one already exists and has been opened up to group or others, saving or compiling again leaves it readable by them. Second, a symbolic link placed in the project's bin folder, or a bin folder that is itself a link, makes the compiler write the image outside the project. Secrets must end up owner-only every time they are saved, and the image must only ever land in the project's own bin.

Today writeNow in the compiler writes each bin document with files::writeFileAtomic(file, content, readers). OwnerOnly only takes effect when the file is created. The existing files test states that a file that already exists keeps the permissions its owner gave it. So a secrets file someone once made world-readable stays world-readable through every later save and compile. The compiler test only checks the fresh case, so this goes unnoticed. Atomic writes also treat a link at the destination as something to write through. That means a network.json in bin that points elsewhere gets its target replaced.

For modes, I'd have the atomic writer narrow an existing file to owner-only bits when it is asked for OwnerOnly, and never widen it. A file the owner set to owner_read only stays owner_read, and plain writes keep whatever mode the file already has. I prefer this to chmod calls scattered across each save function, because every caller that passes OwnerOnly gets the fix in one place. The compiler test then runs twice. The first pass is fresh. The second runs after I open all six secret files to group and others read, then save through settings::writeParGen, the mqtt Save_Configuration calls and compileDeviceImage again. In both passes every file must end up exactly owner read/write. Documents without secrets (vpn.json, mqttClientConverter.json, bank1.bin) stay readable by others.

For links, the writer needs a choice. Some callers really do want to follow a link, for example an M_Bus.xml that points to another file inside the project. So writeNow passes files::Links::Replace: a link in bin is swapped for a real file and its target is left alone. A bin that is itself a directory link is a different case, because replacing individual entries does not help when every path goes through the link. compileDeviceImage therefore checks fs::symlink_status(ctx.bin) before create_directories. If bin is a link, it returns an error that names the path and says "symbolic link", and it writes nothing. Refusing is better than quietly removing the link, because the user put it there and should decide what to do with it.

While I am here, a step that throws files::FileError, such as an unreadable Certificates folder, currently escapes compileDeviceImage. I'll catch that in the steps loop and turn it into a tableUnreadable failure, so the compile fails with a message naming the folder instead of going through without keys.

Edge cases: the link check must use symlink_status, not status, or a link to a real directory looks like an ordinary one. Reading the file back after replacing a link must show the new content, which starts with '{'. The link's outside target must still read "precious". When bin is refused, result.written must be empty and the outside folder must still hold its single file. The test builds that outside folder next to the project using getpid so it does not collide with other runs, and removes it at the end.

A new compiler test pins down the link behaviour. In the first half, a file link in bin is replaced and its target stays untouched. In the second half, bin is replaced with a directory link, and the test expects failure, the message text, no writes, and an unchanged outside folder. The files-level tests for mode narrowing and for the Links option are changed alongside this.